Installing a map download gives no sign of how far it has got, and the player has no way to stop it partway. Large archives can take a while to unpack. The install should report, as it goes, which download and which file it is on and how much of the download has been read. The player should also be able to cancel. A cancel must leave the installation exactly as it was, the same as a failed install does.

Today `MapInstaller::install` and `installDownloads` take only the download paths. The unpacking loop's only way to be stopped from outside partway is `StopSignals::noted()`, which gives the message "the program was asked to end". The existing rollback already undoes every temporary and every placed rename when stopping. So a player cancel can reuse that path: I treat a cancel flag as one more stop condition and choose the message by which one fired. I am passing an optional watch object that holds a progress callback and an atomic cancelled flag, because the install runs on another thread and the caller needs to set the flag from outside. The parameter defaults to null, so existing callers do not change. The placing step also checks for stopping, so a cancel that arrives late still undoes the renames already made.

Progress needs a byte position, so the reader interface needs a `position()` that every reader implements. The umod and single-file readers can compute it. The libarchive reader can ask for the filter byte count. The callback should fire when a file starts and after each entry. The test should check that positions never go backwards and never pass the download size, that file names arrive in order, that a cancel after the third file gives "the install was cancelled" and leaves the listing unchanged, and that a full run reaches close to the end of the download.